`rm61ctl leq` loads the whole .leq file into memory and only then parses and prints it. A full day of logging is around 300 MB, so memory use grows with the size of the file. The command should print files of any size in constant memory. Its CSV output and its error reporting (message, offset, truncation) must stay exactly the same as when the whole file is parsed at once.

Today the leq command calls ReadFileBytes to get the whole file and then runs ParseLeq over that one buffer. A streaming reader in the header already exists (LeqStream), but I want a file reader whose results can be checked byte for byte against ParseLeq over the whole file. So I'll add a reader that keeps a window of a fixed size (1 MiB, which is larger than any item) and hands out items one at a time. It runs ParseLeq on the window. When that parse reports truncation and the file has not reached EOF, the window ends inside an item. I drop the bytes that were already parsed, refill the window, and parse again. I add windowOffset_ to each item offset so offsets count from the start of the file.

The edges need care. If an end tag closes one window and more bytes follow, that is "N bytes follow the end tag". N has to count to the end of the file, so I count the remaining unread bytes instead of buffering them. Read errors need their own message. Truncation that happens at EOF must still be reported as truncated. The test should build a file more than two windows long, with 60000-byte names, so items straddle the window edges. It should then compare the items, error, offset and truncation against ParseLeq in several cases: a cut inside an item, trailing bytes after the end tag, a damaged tag in the second window, and an end tag on the window's last byte. The caller's record index probably also becomes int64_t, because a file of any size could hold more 100 ms records than an int can count.